Today the command-line analyzer gives a specific heat with --mass only from the straight-line route: C_SAMPLE from --lin, --exp and --int, which does not correct for heat losses. When the heating fit and the integral are both available, the loss-corrected heat capacity exists, but no specific heat comes from it. The operator also cannot say when the sample was dropped in and must rely on the integral finding the drop itself. The wanted outcome is a loss-corrected specific heat from --heating and --int, with the uncorrected one kept alongside. The operator should be able to give the drop time with --drop T seconds.

Right now --mass is described in the usage text as giving C_SAMPLE / mass, and it "needs --lin, --exp, --int". The analysis side used to compute C_SPECIFIC from derived.C_SAMPLE right after SnapshotState. It is moving to a drop analysis that runs with the heating fit and fills heatDerived.C_SAMPLE. SnapshotState will then produce both C_SPECIFIC and C_SPECIFIC_HEAT from run.mass. In this file my part is the option surface: parsing, validation and help text, so the new behaviour can be reached and is described truthfully.

I am adding --drop as a value option bound to Args::dropAt, next to --mass in kOptions. That uses the same table mechanism as the other single-value options, so no custom parsing is needed. The value probably gets passed on into RunRequest::dropAt, which the header documents as the drop's time within the integral's interval. That forwarding still needs a look where Args becomes a RunRequest. Because the drop only has meaning inside the integral's interval, ParseArgs must reject --drop without --int. The message "--drop needs --int" matches the existing "--lag needs --heating". I put the check next to that one, before the files and format checks.

The help for --mass has to change, because it now describes two routes. The loss-corrected one comes from --heating and --int, reported as C_SPECIFIC_HEAT. The uncorrected one comes from --lin, --exp and --int. The --drop text says that without it, --int finds the drop as the largest jump towards the chamber. Both the header comment's synopsis and kUsage gain "[--drop T]". In kUsage I split the "--mass GRAMS" line so the json/csv alternative moves to its own line and the width stays consistent.

Edge cases:
- A --drop time outside the integral's interval is left to the drop analysis to reject or report. I do not duplicate that check here, since the interval bounds are only known per file.
- I am not checking that --drop is positive, because time zero or any point inside the data is legitimate.

Tests should cover four things:
- "--drop needs --int" when --int is absent.
- --drop is accepted with --int and its value reaches dropAt.
- The usage text lists the option.
- --mass alone with only --heating and --int still yields a specific heat, rather than the note saying one is missing.